The decoder's ahead groups are an enum, but the group for thumbnails drawn again is a bare integer constant (3) passed through an int parameter. That can silently collide with or drift from the enum's values. Make it a proper named group, type-checked like the others.

Today the decoder client has an enum class TAheadGroup with Thumbnails, Neighbours and Shown. The group for redrawn thumbnails lives elsewhere, as constexpr int kThumbnailsAgain = 3, next to the thumbnail budget. It flows as an int through RenderThumbnailSoon and TDecoderClient::DecodeSoon. DropAhead and AheadCount also receive kThumbnailsAgain, so they probably accept the int somehow. That needs a look, since they must take the enum once the int goes. Nothing ties 3 to the enum, so a fourth enum member would quietly share its group.

I add a Redrawn member to TAheadGroup and delete kThumbnailsAgain. DecodeSoon and RenderThumbnailSoon then take TAheadGroup. In this header, a forward declaration of the enum class is enough for the prototype, so I don't pull in the decoder client header. TThumbnailRedraw's Drop and Run, and the ThumbnailStore tests that check AheadCount is zero, switch to TAheadGroup::Redrawn. If an int conversion existed inside the client, for example for indexing per-group counts, I should check it still maps Redrawn correctly. The existing tests asserting no answers are left over should keep pinning the behaviour.